When the disk fills up while the Node download is being written, the install reports it as a download failure. That misleads users into checking their network. The error should say the disk is full and name the folder the install is writing into, along with the underlying reason.

In install_in, the archive is downloaded to "node_download.tmp" under the work folder. Any error from downloader.download is wrapped as DependencyError::download. The downloader probably reports a full disk with a message that begins "磁盘空间不足：". Because of the blanket wrapping, that message still lands as a download error, and it names the temporary archive path rather than the place the user cares about.

I want to check for that prefix on got.error(). When it matches, I take the reason after the last ": ", rebuild the message as the prefix plus target.string() plus the reason, and return it as DependencyError::io. This keeps the downloader's wording and swaps only the path. Using rfind relies on the reason itself containing no ": ". I should confirm the downloader's exact format, including whether a message with the prefix always has a ": " after it. A test should feed a full-disk error and assert an io error that names the target folder. It should also check that other errors remain download errors.